Converting a large broadcast file to the saved format spends too much time per row. Most rows are short: a content field and two one-character signals. Yet each one pays fixed costs that have nothing to do with its size. Writing to the output file also seems to wait longer than it needs to. I want conversion of big inputs to run noticeably faster, with byte-for-byte the same output and the same refusal messages.

In convertWithin, each row from reader.visitRows is serialized straight into a QByteArray buffer. It grows when lineBound says the row will not fit, and it is handed to the sink once enough bytes have built up. Inside the visitor a fresh SerializeResult is built for every row, even though it is only read when serializeRowInto refuses a row. It probably holds a QString cause, so that is a construction and destruction per row for nothing. The QByteArray also does a detach check on every non-const data() call. I will use a std::vector<char> instead, which gives a plain pointer. I will also build the SerializeResult once, outside the loop. Reusing it is fine: serializeRowInto fills every field when it fails, and once outcome.input is set the visitor writes nothing more.

The vector has to be resized with casts between qsizetype and size_t. The growth rule stays the same: the larger of the needed room and double the current size. The sink still gets a QByteArrayView over data() and used. I am doing the same kind of work elsewhere: splitFields now writes into a RowView directly, and the one-character signal case in serialization is inlined.

In convertToFile, after each successful file.append I will call file.startWriting(), so the file can begin writing what it holds instead of waiting. I still need to check that calling it repeatedly is cheap and harmless.

Tests should pin down three things. Output bytes must be identical across a buffer growth. A refusal partway through a piece must still name the right row and field. Nothing after the refused row may be written.